Opening a session log while another log file is still open should switch cleanly to the new file. The first file must be closed rather than left open and leaked, and it must receive nothing further. Writes made after the log is closed must be dropped.

The session log's open probably takes a new path without first dealing with a file that is already open. If so, the old handle leaks, and it is unclear which file later writes reach. I want open to behave like close followed by open. An alternative is to refuse a second open while a file is active, but callers reopening the log would then have to close it themselves first. Replacing the file is simpler for them.

The test needs a fixture log opened on a first path and then on the usual log path. It writes "S: ATI\r" and then closes. It should pin down four things. The first file must not contain ATI. The second file must start with a newline and contain the write immediately followed by "CLOSE COMM\n". A write after close must not appear in the second file.